Game 5, Zwengi the alien, cannot be started from the menu, because the games catalogue lists only games 1, 2 and 6. Players should be able to pick game 5 and get its window with its own assets, the same way the other games open.

Today the catalogue holds three entries. Each pairs a game number with a factory lambda that builds its GameWindow and with a pointer to the game's assets. Numbers 3 to 5 are missing, so the alien game, whose frame design already lives in makeDesigns and whose figure data already lives in the Alien namespace, has no way in. I am adding an entry for number 5 that builds a Pongo window and points at Alien::assets. Its headers, alien_rules.h and alien_window.h, get included beside the others. I keep the list ordered by number, so 5 goes between 2 and 6.

This depends on what changes alongside it. The alien frame design gains the again and germanChars positions, stopOnPress and idleButtonsWaitForGame. GameWindow gains scene timers that keep running through the stop operation and stop only on "Menü", probably so the alien's sky can keep twinkling. A test should check that game 5 is present and builds a window, and that leaving through "Menü" stops its scene timers.